When the disk fills part way through writing the build manifest, a truncated manifest is probably left on disk, and the web application may read half of one. A manifest should be either fully written or not there at all.

As I understand it, writeManifestFile writes straight into the target path. A write that stops part way therefore leaves a short JSON file where the web application expects a whole one. The same problem applies to metadata.json and to copied files, so I want one shared whole-or-nothing replace in the platform file utilities, probably ReplaceFile, rather than a private fix in the manifest code. The new file should be finished separately and only then take the manifest's place. If the write fails, the scratch copy must be removed so that nothing is left in the folder.

The test uses WithFileSizeLimit(16) to simulate a full disk. It writes 100 spaces, expects writeManifestFile to report failure, and expects the temp directory to be empty afterwards. No manifest and no leftover scratch file should remain. With the limit lifted, a second write of "{}" into the same directory must succeed and read back exactly. This shows the failed attempt left nothing behind that blocks later writes.